The game has no sound when a power-up is collected, when a shot hits the boss, or when life falls below 20, so these moments go unnoticed against the music. These three effects should be generated along with the rest and shipped with the game.

The sound generator's main builds a table, outputs, that pairs each file name with the function that renders it, and writes every entry. It covers the laser, the three hits, the boss explosion, the two menu sounds and the three music tracks. Nothing renders a power-up chime, a boss hit tick or a low-life alarm. The level already loads its sounds by file name from the same folder, so the three new files have to come out of this generator. Adding them as table entries keeps a single list as the source of truth. I will not write them through any other path.

The names must match exactly what the level loads and preloads: powerup.wav, boss_tick.wav and low_life.wav. The functions MakePowerUp, MakeBossTick and MakeLowLife need declarations in the effects header. The content test's effect list should gain the three names, so that each file must exist and decode.